Help doesn't actually work yet. Help > Contents and asking for help on a sheet cell only put a "help viewer missing" line in the status bar. We want the help book's contents and each cell's topic to really open. When the help file is missing or a cell has no topic, the user should get a clear message instead of silence.

Right now the view interface has one call, ShowHelp(int context), where 0 means the contents. It returns nothing. The main window only posts GI_Sys_HelpViewerMissing to the status bar, so the controller never learns whether anything opened. I want to split this into ShowHelpContents and ShowHelpTopic(context), and have both return an outcome from app/help_request.h. Then the controller can report a missing file or a missing topic through the prompter, and views stay display-only. A topic call with 0, or with a number the help file has no topic for, shows nothing and says so through the outcome. That lets "no topic" get a warning instead of silently falling back to the contents.

Every view implementation has to change along with this. The headless view should answer kNoEngine, the fake records calls and returns a settable outcome, and the main window delegates to a help viewer. F1 on the grid should open the cell's topic, or the contents when the cell has no topic. Tests should pin the call sequence and the message text and icon for each result.